Quotation output from the desktop app takes the raw job form and the cost result separately. It reads the job's kind from a list control and looks up the customer, job name and quantity from form controls inside the quotation text itself. That ties the quotation letter to the form's control layout, so anything that prices a job without the screen form cannot produce the same letter. The wanted outcome is that printing and PDF export of a quotation work from a single priced job, a form-independent description carrying the customer, job name, quantity and cost result. The letter text must not change.

Right now `fillQuotation`, `printQuotation` and `exportQuotationPdf` each take a `JobForm` and a `CostResult`. `fillQuotation` reads the kind from `Ctl::comleibie` and passes form, kind and result into `quotationAddressee` and `quotationLetter`. Those functions then dig `txtkehuming`, `txtyinjianming` and `txtshuliang` out of the form, and parse the quantity text with a fallback of zero. So the quotation text layer knows about control identifiers, and this output file needs `control_catalogue.h` only to name the kind control.

The quotation text is moving into the `core/job` area. There, `quotationAddressee` and `quotationLetter` take a `PricedJob` that already holds `customer`, `jobName`, `quantity` and `result`. I'll switch this file's three functions to take `const inkquot::PricedJob&` and drop the separate form and result. The include changes to `core/job/quotation_text.h`, and the control catalogue include goes away. I could keep the form-based signatures here and build the `PricedJob` inside `fillQuotation`. But then this UI code would still depend on control identifiers and the kind lookup. It is cleaner to have the caller assemble the priced job once and hand it down, so print and PDF export share exactly the same data.

Everything else in printing and export stays as it is: asking for the heading, the early return when it is cancelled, the printer and PDF error warnings, and the long date from the clock. The callers of `printQuotation` and `exportQuotationPdf`, probably in the pricing run code, now have to build a `PricedJob` from the form and result. I still need to check where that conversion lives, and that it parses quantity the same way the old code did, with zero when the text doesn't parse. The header declaring these functions needs the same signature change.

A test should fill a `FrmResult` from a `PricedJob` with a known customer, job name, quantity and cost figures, using a fixed clock. It should check that the addressee reads 致 plus the customer plus the fullwidth colon, and that the letter text matches the old output character for character. That includes the ASCII comma after 元/份 and the grouped quantity with zero decimals.